When an IR command's cut lands late, the dialog should warn the user, but the reported lateness only counts time lost after the send has done part of its set-up. Time lost earlier (opening the port, choosing the channel, or in between) goes unreported. The delay should be measured from the moment the caller asks for the send, so every loss a receiver sees is counted.

Right now IR_Senden reads the counter as `aufruf` only after UART_Setup, the port writes and Waehle_Kanal. It then sets Sendeverzug to the first clean transmission's start, minus `aufruf`, minus the 100 ms Sende_Vorbereitung_ms. Anything lost before that read is invisible, and so is any gap between the dialog's own `jetzt` reading and the call. The remedy is to have the send record only the absolute start, Sendebeginn, with 0 meaning no clean transmission. Each caller then subtracts its own starting point and the undisturbed lead time. In Schnittpunkt that starting point is `jetzt`, read just before senden(). Because the reference now reaches back to the call, the lead time must include unit 3's extra 20 ms channel settling. Without it, that unit would look 20 ms late every time. I put this in a function, Sende_Vorlauf, so the dialog and the test share it.

The test has to pin down a stall placed earlier in the send. Its counter-read hook now advances the clock at an earlier read, n == 1 instead of n == 2, which is probably a loss the old `aufruf` missed, and it still expects about 60 ms. The test computes the delay from its own reading taken just before send(), and returns 0 when Sendebeginn is 0. The dialog clamps negative values to 0 and also checks for Sendebeginn being 0. The mock's new onPriority hook lets tests pass time at a priority change. Where the send changes priority still needs a look.